The updater's check for a newer build in the shared folder mishandles some of the builds it can find there. If the published build is a link to the real file, the update should install the file the link points to, as a plain file, and leave the target in place. If the published file has no execute permission, the installed copy still has to be runnable. An empty published file must not count as an update. A shell script with a shebang is runnable but is not a program for this machine, so it must be refused. Each bad case should leave the working build alone and nothing in temp.

The update check, VerificaAtualizacoes on TUpdateApp, compares the shared folder's build with the local one by date. When the shared build is newer it copies it in and asks for a restart into the local path. A table of published builds already pins which candidates are accepted: a truncated program and a library are refused, a real program of this machine is taken. Nothing yet covers how the file is reached or what permissions it has. A copy that follows the path naively might recreate the symlink instead of its content. It might also carry over the source's owner-only read and write bits and leave a local build that cannot start. I still need to look at how the copy is done today before saying which of these actually happens.

I want the acceptance rule to stay based on what the file is, not on whether it can be run where it lies. So I add a shebang shell script to the table as a refused entry. It is executable but is not a program of this machine's own kind, and it should fail the same check that rejects the library. That keeps a single gate and avoids a separate "is it executable" test, which would wrongly accept scripts. An empty file is the degenerate case. It has to return false without a restart, leave the local content untouched, and leave no staged file behind in the home temp folder.

The new test sets up a real file under builds, restricts it to owner read and write, dates it, and links the published name to it. It then expects one restart into the local path, the program's bytes in the local file, a local file that is not a link and is executable, and the link's target still present. Next it swaps the link for an empty file with a later date. The restart count must stay at one, the local content must be unchanged, and the temp folder must be empty.